When the user asks to exit and answers No, the name field on the main screen still reads "EXIT" instead of the person they had entered. The date in the status bar also stays frozen on the start-up day if the program runs past midnight. Both should stay correct.

Right now closeEvent writes "EXIT" into Form1's Text1 before asking ExitQuestion, to keep the name field's handler quiet. If the answer is not Yes, it only ignores the event, so "EXIT" stays on the screen. Form1::Exit also writes "EXIT" and sets m_exitFlg, then the close request reaches closeEvent, which writes it again. So I need to remember the name once and give it back on No. I'll add an optional on Form1, set only when it is empty, so that the second call does not save "EXIT" as the name. On No, I restore the name, clear the optional and reset m_exitFlg, so the user can stay in the program normally.

The date panel is filled once in BuildStatusBar from m_services.clock.Today(). A QTimer owned by the window that refreshes it every minute is enough to catch midnight. The test should answer No twice (close box and exit button), check that Text1 still holds the name, then move focus off the name field and check that "EXIT" does not come back.